When the AI gateway client gets no HTTP reply (a refused connection, a TLS failure against an untrusted CA, or a time-out), it fails with its own DropletClientException. Other direct HTTPS calls in the app fail with HttpsError. Callers should get HttpsError here too, so one catch handles every HTTPS call. DropletClientException should be kept only for a CA certificate asset that cannot be loaded. The gateway tests must expect this.

Today DropletClient::post builds its own reply handling. It makes a private QNetworkAccessManager, uses a single-shot QTimer that aborts the reply once m_timeoutMs passes, and reads the status attribute. If the call times out or the status is missing, it throws DropletClientException with either "no reply within N ms" or the reply's error string. The direct HTTP helper already handles replies and time-outs, so I am routing post through DirectHttp::finish and returning its statusCode. The manager still gets a fresh connection per call and is deleted later, not at once, because a time-out resumes the coroutine from inside the reply's own call. After this, a call with no reply surfaces as HttpsError. The header comments need to say so, and DropletClientException is narrowed to the CA-asset case.

In this test file, the TLS-failure case with a foreign CA and the 300 ms time-out case both wrap client.post in QVERIFY_THROWS_EXCEPTION. They must now expect HttpsError, so the test includes platform/direct_http.h. The TLS case should still pin down that nothing reaches ai_skills. The foreign-CA setup currently calls DevAi::devkeys with "ai-ca --out" and then appends "--ca" and the directory itself. I want the harness to own how a foreign CA is made and return the arguments to pass. The test then only checks that those arguments are non-empty before adding them to devaiArgs.